The event text box shows only part of what an event section carries: genres and extended event items never appear, and a long short-event description is cut at 256 bytes with no way to read the rest. Hovering the event text should show those details, along with the whole description whenever the shown text was cut, and it should follow the present/following toggle.

Right now the event handler stores the formatted text and the `EventDetails` for the present and the following event. `ToggleView` flips `state.view` and copies the other stored text into `shown`, but it does not return the new view. So when the button is pressed, the UI side does not know which event's details to show unless it takes the lock again. The short description is decoded only into a 256-byte working buffer, and the full text is lost.

Here is my plan. The formatter decodes the description a second time, whole, into a `kFullDescriptionSize` buffer and sets a cut flag. The handler stores both, per view, next to the details. `ToggleView` returns the view it switched to. A new `CopyEventDetails` copies one stored event's details, description and flag under the lock and NUL-terminates the description. The tooltip is then formatted on the window thread after the lock is released, so the lock is held only for the copy. Before an event's first section, and after a service change, the copy should come back empty. How the service change clears these fields still needs checking. Tests should pin down three things: a description longer than the working text sets `textCut` and keeps the full text, and toggling yields the other view's tooltip.